The simulated device refuses to start on platforms other than Linux and similar systems. Its private working folder is made with POSIX-only calls that read TMPDIR directly and fall back to a hard-coded /tmp. It also points the data and state homes at that folder by setting XDG variables with setenv. The simulated device should start wherever the rest of the project builds. It should use the platform's own temporary directory and still get a fresh, owner-only folder of its own for each run, so that simulated runs and tests keep their files apart.

At present startSimulatedDevice builds a pattern from TMPDIR, accepting it only if it starts with a slash and otherwise using /tmp. It hands that pattern to mkdtemp and then sets XDG_DATA_HOME and XDG_STATE_HOME with setenv. mkdtemp and setenv are POSIX, and the slash check means Windows temp paths are never accepted. The goal is portability, and the property to keep is the one mkdtemp gave: a new folder that this call alone created, readable only by the owner.

I'll take the base from std::filesystem::temp_directory_path, which honours the platform's variables. I'll append a name drawn from std::random_device and rely on create_directory returning true only when it made the folder. That gives the same exclusivity as mkdtemp, and I retry up to 99 times on a clash. After creating the folder I narrow its permissions to owner_all. If no attempt succeeds, device.folder stays empty and the error names the base folder. If temp_directory_path itself fails, the error_code is set, so the error message needs a look in that case. For the environment I'll call platform::setDataHome and setStateHome from local_folders instead of reaching for XDG names here, so the platform layer decides what those mean.

The same mkdtemp pattern appears in the test TempFolder and in the drive's temporary folder, so those move to the same approach. The fixtures also switch to setDataHome, setStateHome and setEnvironment. The bus test should set TMPDIR, TMP and TEMP to a scratch folder and restore them afterwards. It should then check that the device's folder lands under that folder. Permission checks should only run where file modes are actually kept.